Exporting today can silently overwrite a tagged story or XLIFF file that already holds a translator's work. An existing target should be replaced only when it holds no translation. With --force it may be replaced, but the old file must be kept as a backup and the user told where it is. A missing output folder should be created rather than failing.

Right now seo_Export calls CT_ExportTarget::sv_Check with the document, the tagged path and b_Force. That check only refuses a file that is not a tagged story or XLIFF file. A tagged file whose text was already translated counts as a valid target, so the export writes over it. I want the check to look at the content. For that it needs the session's host, so it can compare each story against the document, probably through CT_IdmlHost::b_DiffersFromExport. It should also return the backup path it used, empty when none was needed. I'd rather keep that decision in the one check than spread it into the writers.

I also make the output folder inside v_Run, before the kernel starts, so an export never fails halfway for want of a folder. After the run I log "The file as it was is kept in …" only if a backup path came back and sb_KeepsBackup confirms it is still there. A failed run may have restored the file or never written anything. The batch worker must pass --force on, and the help text must explain .bak and .bak.2. Tests should cover four cases: a translated target is refused, it is replaced with a backup under --force, an untranslated target is replaced without one, and a nested missing folder is created.